The tool forces Qt's offscreen platform whenever the word "report" appears anywhere on the command line. That includes values of global options, such as an install directory or trace path named "report". Only the actual report command should trigger offscreen mode. Other commands should start with their normal platform.

Right now main scans every argument from index 1 onward and sets reportCommand if any of them equals "report". That matches too much. A value given to --install-dir or --trace, or an argument after the command word, can switch on offscreen mode for a command that isn't report. The decision has to happen before the application object exists, so it can't wait for the real parser. I'll reproduce the small piece of ParseGlobalOptions that matters. Starting at index 1, skip each --install-dir or --trace together with its value, then compare only the word that remains against "report".

The loop continues only while command + 1 < argc, so a trailing option with no value is left in place. That word is then not "report", and the program never reads past argv. If only options are given, command reaches argc and the check fails. This skip list has to stay in step with ParseGlobalOptions; that function still needs a look for any other value-taking globals. A test should show that "--trace report list" does not set offscreen and that "--install-dir x report" does.